The program can only write its tree report as console text, fixed-column tab text, comma-separated text or HTML. Users want a JSON report that other tools can read. They also want to compare a folder tree with an earlier saved report, to see how much each folder has grown, and to sort subfolders by that growth. The summary of which settings differ from the defaults has to describe these new choices too.

This file builds the plain-language summary of settings. OppositeOfDefaults fills each option with a value no default would have, so every setting gets described. OutputModeText and SortText turn modes and orders into phrases, and DescribeChanges adds a phrase for each option that differs between two option sets. New options are being added elsewhere: OutputMode::json, SortOrder::growth and a compareFile path. Without matching cases here, JSON would fall through to "makes the console report" and growth to the files sentence. A changed compareFile would not be mentioned at all.

I'm adding a case to each switch. For compareFile I'm using a string of one NUL character as its opposite, the same way startFolder does it, so that any real path counts as a change. The compare phrase names the path as the user typed it. The options tests expect the path to keep its case, so that fits. A test of the descriptions should check the JSON and growth phrases and confirm that the compare phrase carries the exact file name. It probably also needs a look at where compareFile sits in the order of the other phrases.